A delta pull overwrites local task edits that have not been pushed yet. Suppose a user renames a task while a pull is already queued, so the push for that rename waits behind the pull. When the pull brings back a row for the same task, even the device's own earlier push echoed back, the fresh text is lost. The server would have kept the newer edit once the push arrived. The pull should resolve conflicts the way the server does: a local edit newer than the pulled row stays and still goes out, and an older one gives way to the row.

Today a delta pull applies every pulled todo row straight onto the live tree. Afterwards, mergeFingerprints re-fingerprints the whole tree and keeps stored fingerprints for keys the pull did not touch, so untouched local edits still look unsent. The gap is the row the pull does touch. If the node behind that row was edited locally after its last push, apply replaces the edit with the row's text. The key is then marked as sent, so the edit never goes out. That covers an edit made while a pull was queued, and also an edit made during the push of the previous text, where the pull echoes back the first text.

My fix is to work out, before applying, which pulled todo rows belong to nodes with unsent local changes. For those rows the pull should compare stamps the way the server does. A node is unsent when its current fingerprint differs from the stored one, or when no stored one exists. I fingerprint only the keys of the pulled rows, skipping root meta. To keep that cheap, treeFingerprints needs an overload taking a key filter, so rows are written and hashed only for wanted keys. mergeFingerprints can use the same filter to hash only touched_ keys while still collecting every key present in the tree. The stored fingerprints should be loaded once and shared between the two steps.

The local stamp should be the larger of node.updatedAt and the store's stamp floor for that id. A push may have bumped the floor past the node's own stamp, and the server judges by what it will actually receive. Only a strictly greater stamp keeps the local edit; ties go to the row. Root meta rows are never kept back, and a node missing from the live tree falls through to the normal apply. Deletion markers in the bin share the todo key, so they probably need a check too.

The first test needs two devices. Device A has one unsent edit stamped after its own echoed row and one unsent edit older than B's rename. After the pull, the first must stay and the second must take B's text, with no full pull required. After A pushes, the server and B's tree must match A. The second test scripts the transport so the text changes mid-POST. The pull must keep "second", and the next push must deliver it.